The output side reaches back into the reading side: every write asks whether a mapped Sourcefile shrank, even when the input is a pipe or nothing was ever mapped. The fast path also handles the output buffers' fields directly, and "flush everything" has an unclear name. I want output to know nothing about the Sourcefile. A Sourcefile cut short by another process must still end the run as a read error, with no zeros written and the message given once.

Today WriteOut, in the output code, calls FailIfSourceShrank before every write. That function lives with the output and calls SourceShrank from the stream code. It uses a static Reported flag so that the way out, which writes the failure message, does not come back in and fail again. So output depends on the mapping state of the input, and it makes this check on every run. I plan to turn this around. Output keeps only a hook that is called before each write, which can be set or cleared, and a way to forget every byte not yet written. The stream code owns the check and registers it in PrepareSource, only in the branch where a mapping can happen: the size is over CopySlack, the SeekTo succeeds, and MapEnd is set. Pipes and small files never pay for the check.

Inside the check I clear the hook before I drop the output and call FailReading. That replaces the Reported flag: when the way out writes its message, it finds no hook and cannot recurse. The check still returns early when Window is null.

FlushAll becomes FlushBeforeWaiting, at its callers here and in the run setup. The Dest.File reads go through an accessor. The fast path's Room/Done move behind the output interface. PrepareUsualRecords uses a shared buffer-size constant.

A test should shrink a mapped Sourcefile mid-run and check three things: the run ends as a read error, no buffered bytes reach the Destfile or standard output, and the message appears exactly once. Runs from a pipe should behave as before.